The confidence ranges ("Show ranges") are computed by the conjoint window itself, blocking each tab while the bootstrap runs. They should run on the session's worker alongside simulations, with the same status line, progress and Cancel, and be cached per scenario. Editing should stay possible meanwhile, and stale results should be dropped when the scenarios change.

Today the window class exposes Ranges(ACompared, ASegmentVar) and FlexRanges(AAttrIdx). Each tab calls them, and they compute the bootstrap through a work runner with its own progress and Cancel. LastRanges() just echoes what Ranges() gave last. That keeps the window in charge of long work that the session already knows how to schedule. It also means the work reads the live scenarios, so the user cannot edit while it runs, and an edit cannot cancel work whose key no longer holds. I am moving the computation into the session. The tabs ask the session for ranges, and LastRanges() becomes a view of what the session last handed over, nullptr while the ranges are computed on the worker. Ranges() and FlexRanges() leave this header. ShowRanges() and KeptShowRanges() stay.

Elsewhere, the tabs need to call the session and then fill their grids again when RangesReady arrives, with the empty range columns keeping their room until then. The status label has to show the session's RunLabel. Tests should check three things. Held ranges are returned at once for the same key. An edit cancels a stale run. A cancelled run leaves LastRanges null.